Calendar arithmetic is written out more than once: the database layer and the import parser each carry their own day-count and date-validity code, and "now" for SQL is read from the environment instead of from the injectable clock. It should live in one place, and NOW/DATE/TIME should follow the clock so runs stay reproducible.

Today the database layer has DaysFromEpoch and CivilFromEpoch, which count days from 1970 and shift by kEpochOffset (25569), plus a ValidDate with its own month table. The import code has GiorniDal1899, which repeats the same era formula, and DataValida, which has yet another table. Meanwhile the SQL date functions call NowDays, which reads MLX_NOW directly even though the clock header already wraps that, and parses a fixed time with its own code rather than with ParseFixedTime. I want the clock header to own the calendar. It will offer IsLeapYear, DaysInMonth, IsValidDate, DayNumber and DateOfDayNumber, all counted from 30/12/1899, plus DayNumberOf for a DateTime. The callers keep their own 100 to 9999 year bound on top of IsValidDate, since that limit belongs to stored dates and not to the calendar.

RegisterFunctions then takes a Clock and passes it as user data, but only to the non-deterministic functions. Whoever calls RegisterFunctions still needs a look. The tests should pin day 0 at 1899-12-30 and negative days before it, 1900 not being a leap year, 1970-01-01 as 25569, a fractional day for a time of day, and a round trip through every day from the year 100 to 9999.